A cave definition cannot be passed around on its own today. Its description and rows have to be kept alive elsewhere, and a parsed cave file needs an extra binding step before its definition can be used. The test cave builder needs its own file-scope copies for the same reason. A cave definition should carry its own text, so it can be copied, stored or returned freely without companion storage.

Right now LoadMap in the test cave builder keeps a file-scope description string and a file-scope array of 25 row strings. It pads each map line to 40 columns with '9', fills the remaining rows with '9', then copies the rows into the static CaveDefinition. The reading side needs a BindCaveFile step that copies the description and rows into the definition. Both strongly suggest the definition probably refers to text it does not own.

Once CaveDefinition owns its strings, that storage is pointless. The headless runner can then hold a std::optional<CaveDefinition> directly, and the parser can hand back a definition. Here I drop the array include and both statics, pass the literal "a test cave" straight into the constructor, and pad the map lines directly into loaded.rows, looping up to loaded.rows.size(). I keep the loaded static, because LoadCaveDefinition may still look at it later. Padding and '9' filler stay as they are. The existing cave tests should pin down that built caves behave the same. I still need to check that every other user of CaveDefinition, such as the custom-cave hook, copes with owned strings.